In the test helper `expect_same_candidate`, the check that compares the optional `mde_pct` values is a single-line `if` with no braces, wrapped around an `EXPECT_NEAR` macro. Please brace that body, as the other conditional expectations in the tests are being braced. The test's meaning should not change.

Right now the `mde_pct` comparison is an unbraced `if (a.mde_pct) EXPECT_NEAR(...) << what;`. GoogleTest's EXPECT macros expand to their own if/else, so putting one directly under a bare `if` can trigger a dangling-else warning. It is also easy to break later if someone adds a statement after it. The simplex test file has the same pattern, an unbraced `if (!keep[i]) EXPECT_EQ(...)`, and that is being braced too. So the plan is to apply one consistent rule: a conditional expectation always gets braces.

Wrapping the body in braces is enough. Another option is to drop the `if` and compare `a.mde_pct.value_or(...)`. That would change what is compared when both values are empty, and the `ASSERT_EQ` on `has_value()` just above already covers that case. The behaviour stays the same: the 1e-9 tolerance and the `what` message are unchanged. This needs no new test. The existing comparisons are the check, and they should compile cleanly and pass as before.